The numbering module keeps its own copies of two helpers: reading a record field as text with Null as empty, and building the shared error handler under a routine name. These duplicate the common helpers. The module's routines, this file's unit and equivalence lookups among them, should use the shared ones, so that text reading and error handling behave the same everywhere.

In this file, ObtieneUnidadArticulo reads IdUnidad through detail::ComoTexto(rs.Fields(...)) and trims it. IdArticuloTieneEquivalencias passes detail::Manejador("IdArticuloTieneEquivalencias") as the error handler for its step list. Both helpers are declared in the module's internal header, and that header is being cleaned up. The handler declaration and the field-as-text declaration come out, and the header now includes ast_internal.h for TextoCampo. So this file has to switch to detail::TextoCampo(rs, "IdUnidad") and to foundation::Tratamiento with the same routine name. The sibling files in the module make the same switch, so nothing keeps a private copy.

Only the names and the arguments of the calls change. The behaviour should stay the same: Null still comes back as empty text, and an article with no master row still returns empty before any field is read. One thing still needs a look: whether TextoCampo really maps Null to empty the way ComoTexto did. A test should pin down a Null IdUnidad giving empty text and a padded unit coming back trimmed.